Two tests in the copy-into-file window suite repeat the same dozen lines. Each presses Ctrl+S on the open document while another program changes the file at the first block the copy writes, answers every question with Enter, and checks that the change really happened. The copies have already drifted apart: one clears the recorded file requests beforehand and the other does not. I want that sequence written once and shared by both tests, so they stay in step and later tests of this kind can reuse it. The tests should check exactly what they check today.

Today both tests build the scenario inline. They clear `messages`, set a `changed` flag, and install a `TSaveCopyStepHold` whose callback runs `c.change(path)` the first time the step is `SafeFile::TCopyStep::Copying`, using `std::exchange` so it fires only once. They open `enterToAll()` hooks and call `ctrlS()` inside a block, so the hold and the hooks end before any assertions run. Then they assert that `changed` is true. The one difference is that the first test also clears `fileRequests` and the second does not. That looks like drift, not intent.

I will move this into a protected member of the fixture. It takes the path and the change as a `std::function<void(const QString &)>`, runs the save, and returns whether the change fired. Returning the flag keeps the `ASSERT_TRUE(...) << "the text was being copied into the file"` line, with its message, in each test, so a failure still points at the right test. The hold and hooks are locals of the helper, so they are released when it returns, as the inner block releases them now. I prefer this to a gtest helper that asserts inside itself, because a fatal assertion in a helper returns only from the helper, and the test would carry on. The comment on the helper should say what it does and that the save leaves its two copies beside the file, which the callers read back with `copiesBeside("old")` and `copiesBeside("new")`.

The helper clears both `messages` and `fileRequests`. For the second test that is a small change: it will now also start with empty file requests. That is probably what it always meant. Clearing before the save cannot hide anything the save itself records. I still need to check that nothing in that test reads file requests from before the save. `c.change` has to convert to the `std::function` parameter, and I should confirm that it does for each case type.

No new test is needed. The existing assertions on `GetModified()` and the copies beside the file still apply, and both tests must still pass unchanged for every case they loop over.